Scheduling a large build spends too much time and memory before any job runs. Every output and input path is rendered in full, job root included, and case-folded from scratch, even though all paths of a job share the same root. A file can also be looked up in as many as three separate tables depending on whether it is produced and who needs it. The up-to-date check that follows needs, per file, its producer, its consumers, whether jobs spell it differently, and which needed files no job creates. Scheduling should keep one record per file, build keys more cheaply and allocate less per job.

Today `Selector::registerOutput` and `registerInput` each call `keyOf`, which renders the job root plus the relative path through `RenderPreparedPath` and then folds the whole text in `buildKey`. The result is then looked up in up to three tables: `producers`, `producedConsumers` and `unproducedConsumers`, each holding `DependencyRecord`s. When a producer arrives after its consumers, their record is moved from the unproduced table to the produced one. So one file can have two records, several lookups per path, and no single place to hang per-file facts such as how it was spelled or whether anything creates it.

I want one table, `files`, of `ScheduledFile` records, one per key. A record carries the producer pair, the consumer array and flags. In `registerOutput` I find or create the record. If it is already produced, I report the existing "The jobs {0} and {1} both create {2}" error. Otherwise I set the producer and move any ready consumers to waiting, as the old loop did. I record `kPathOfProducer` when the stored spelling matches the producer's and `kSpellingsDiffer` when it does not. Inputs that differ in spelling also set `kSpellingsDiffer`. The first time a file is needed without a producer, it goes on a `neededHead`/`neededTail` list, so the later check has its files in first-need order. The job gets an `outputFiles` array so each output can reach its record directly. It is allocated in `queue` and freed in `Release` before `DestroyJob`. The creation-and-insert sequence repeats in both functions, so a small `NewFile` helper does it and reports running out of memory.

For keys, I split `RenderPreparedPath` into `NamesJobRoot` and `RenderRootPrefix`. The scheduler then caches the root prefix and its folded key per job in `rootJob`, `rootTextLength`, `rootKeyLength` and `rootSeparatorLength`, and only renders and folds the remainder. Threading a prefix through the old function was possible, but then every caller would pay the full render. A path naming the root itself ("." or empty) takes the prefix length minus the separator, in both text and key. That assumes the separator folds to the same number of bytes, which is probably true for a plain separator but worth confirming. `buildKey` overwrites the whole key buffer, so it must clear `rootJob`. `Release` frees the buffers, so it must clear it too. Growing `pathText` or `key` through `Reserve` must keep the prefix bytes. It probably copies, but I need to check.

The table bookkeeping flags (`kUnproducedTable` and the others) go away. `files.Init()` is called without checking a result, so the new table's `Init` presumably cannot fail, and `Destroy` has to be safe on an initialised but empty table. That needs a look. Separately, I shrink the first `FileList` allocation to nothing and job machines to 2, since most jobs list few files.

Edge cases: a failed `outputFiles` allocation leaves `Release` freeing a null pointer, which is fine. A failure partway through `registerInput` leaves a record without a producer in the table, and `Release` must still clean it up. When a producer is seen after consumers that are already waiting on something else, only the ready ones are unlinked. The pending-count handling below the loop is unchanged.

Tests should cover: two jobs producing one file giving the same message; a consumer queued before its producer ending up waiting; case-variant spellings sharing one record and setting the flag; a "." input resolving to the root without the separator; alternating jobs so the cached prefix is rebuilt; the needed list's order; and a second scheduling run after `Release`.